The dry run of the tariff update says too little about tarifi. It does not mention the columns the server generates, which the backup copy would leave for the server to fill. It treats any primary key as enough to tell rows apart, even one whose columns may not compare exactly. When it forecasts stops at twin codes, it only says that a primary key would avoid them, without the statement to add one. The dry run should report these things so an operator can fix the table before the real run instead of finding out mid-merge.

Today PreviewUpdate records the added columns when `extend` is set, starts the bar, counts rows and walks the list. If the walk found twin codes, it throws a start-again message built by twinCodesForecast from the database name, the count and the first codes. That text ends with "A primary key on baza.tarifi avoids these stops" and names no statement. For each code, MatchesOtherRows asks MyConnection1.IndexOf for tarifi's primary key. If the key is non-empty, it assumes the write-back's condition can only hit its own row and skips the count.

That assumption is too loose. A primary key helps only if the write-back actually finds rows by it. If some key columns are left out of the condition, or cannot compare exactly, the condition can still match more than one row. The readTableIdentity plan already describes this: its `basis`, `leftOut` and `lossy`. So I want one notion of "ordinary", meaning a primary-key basis with nothing left out and nothing lossy. Counting matches should happen exactly when the plan is not ordinary. The alternative is to keep calling IndexOf per code and add checks beside it. That would repeat a catalogue lookup for every code and still ignore lossiness. I'd rather work out the identity once before the walk and keep the answer in a member flag, countMatches_, that MatchesOtherRows reads.

The identity has to describe the table as the write-back will see it. On an extending run, c1 adds y2020, cs2019 and em2019 before the merge, and rows written back afterwards carry those columns. So when `extend` is true I pass their definitions to readTableIdentity: Long, NewDecimal and String, with name and orgName set alike. Without them, the plan could call a table ordinary or lossy for the wrong set of columns. On a non-extending run I pass an empty list.

In the same step, before the walk, I query tarifi's generated columns with live::generatedColumnsSql and hand the names to the summary. The copy leaves those columns to the server, and the operator should know that. The summary shows them on the copy line, and only when the copy is still to be made; a copy already made or kept is described as it is. The row-identity lines go into the summary only when the plan is out of the ordinary, so ordinary tables keep a quiet summary. I put all of this in one member, ForetellTarifi, and have it return the identity. PreviewUpdate then needs that identity at the twin-code throw, to pass primaryKeyStatement(database, identity.plan) as the new `fix` argument of twinCodesForecast. I read Database() once there rather than twice.

Other pieces have to move along with this. UpdateSummary needs GeneratedColumns and RowIdentity setters, and DatabaseSummary needs fields to hold them. The text and JSON renderings need to show both. The header needs the new member and flag, and twinCodesForecast gains a parameter. primaryKeyStatement should prefer the auto-increment column, whose shared values must be made unique first, and otherwise add a new first column under an unused name. I still need to check whether any other caller of twinCodesForecast exists and would now fail to compile.

The TwinRows dry-run test should pin the exact new ending: "ALTER TABLE baza.tarifi ADD PRIMARY KEY (id), once the rows that share a value of id were each given one of their own." I'd also like tests for these cases:
- A table with a lossy primary-key column still has its write-backs counted.
- Generated columns appear on the copy line only for a copy still to be made.
- The JSON carries generated_columns and the identity.